Discrete variables lose the shares their frequencies ask for at either end of the number range. When the frequencies add up to more than the largest double, as 1e308 and 1e308 do, every probability comes out as 0. When they add up to less than 1e-10, for example the tiny 1e-320 and 3e-320, every category is treated as equally likely and the variable cannot be sampled. Tiny or huge frequencies should keep their proportions (1/2 each, or 1/4 and 3/4). Sampling should be refused only when all frequencies are 0, or when one is negative or not finite; that reason should name the category and its value.

Today `CDiscrete::Normalise` adds the frequencies into `s` and sets each probability to `m_Frequencies[i] / s`, or to `1.0 / n` when `s` is below `kMinFrequencySum` (1e-10). That gives two failures. A sum that overflows to infinity turns every finite quotient into 0, so the probabilities add to nothing. A sum of perfectly good but tiny frequencies falls under the threshold and is flattened to 1/n. `ListSamplingObstacles` repeats the same sum and refuses anything with `!(dSum >= kMinFrequencySum)`. So tiny frequencies are refused as "add up to 0", a NaN frequency gets that same misleading message, and an overflowing sum passes even though its probabilities are all 0.

The cause is only the scale of the frequencies, so I want to change their scale without changing their ratios. Dividing everything by the largest frequency would do it, but each division rounds. Multiplying by a power of 2 with `std::ldexp` does not round as long as the results stay normal. I take the exponent of the largest frequency from `std::frexp` and shift by its negative. That puts the largest in [1/2, 1), so the sum of n such values is at most n and cannot overflow. A very small frequency next to a huge one may lose digits or reach 0 when shifted down, but it is negligible beside the largest anyway. I keep the plain division whenever `s` lies in [1e-10, DBL_MAX], so every result that is correct today stays bit-for-bit the same. The scaled path runs only when that test fails, and the negated comparison also catches a NaN sum.

The scaled path has to refuse some cases and fall back to the current behaviour. A negative, infinite or NaN frequency has no meaningful share, and all zeros have no largest value to scale by. In both cases I return false, so the old loop gives 1/n or the plain quotient as before. A sum below 1e-10 that contains a negative frequency therefore still gives 1/n, and the class comment should say so.

`ListSamplingObstacles` should stop summing. It should report the first frequency that is negative or not finite, naming its 1-based category number and the value via `FormatShortest`, which needs `NumberText.h` and `std::to_string`. The "add up to 0" reason should then be kept for the case where every frequency is exactly 0. I also need to update the header's description of probabilities and the comment on `kMinFrequencySum`.

Tests should pin down these cases: {1e308, 1e308} gives 1/2 each, {1e-320, 3e-320} gives 1/4 and 3/4, and four `DBL_MAX` entries with a 0 give 1/4 each with 0 for the zero. {1e-11, 3e-11} should now keep its ratio, and {1e300, 3e300} should stay on the plain path. All zeros should still give 1/n with the "add up to 0" reason. The editing test's expectation moves from "sum below 1e-10" to "all 0". Sampling from a fixed seed should show that the extreme cases actually draw in their proportions.